Two places in the pipeline state discard a result on purpose. One does it with an early return placed last in the function, and the other with an empty if-block. Both read like unfinished error handling and invite readers or linters to "fix" them. The intent to discard should be explicit and obvious.

Right now request_keyframe wraps try_send in an if that returns early when the send fails. It is the last statement in the function, so that return does nothing. In the decode path, decoder->flush() sits inside an if whose body is empty. Neither result is acted on, which matches the comments. But the constructs look like half-written error handling. Someone could add logic inside them or flag them as a bug. These calls probably return a [[nodiscard]] type, which would explain why the results were wrapped in conditions at all.

I'll bind each result to a [[maybe_unused]] local. That keeps any nodiscard warning quiet and states the intent plainly. A bare (void) cast would also work, but a named variable reads more clearly. I'll also move the request_keyframe comment onto the function and tighten the flush comment to say "whether or not the flush succeeds". Behavior stays the same: the flush still runs before request_keyframe, and the function still returns {}. Tests only need to confirm that a failed send or a failed flush still leads to a keyframe request and status text.